The filesystem collector tests are flaky on slow or sanitizer-instrumented builds. Healthy mount points get labelled as stuck and timed out because the time spent creating the probe thread counts against them, and the tests use very short timeouts. The thread-leak check can also trip over helper threads that the runtime starts on its own. The tests should pass reliably under load without losing what they verify.

Today MountProber::measure sets probe->started to the `now` captured before it creates the detached thread. On a loaded machine thread creation can take a long time, so a healthy statfs can look as if it exceeded its timeout before it even began. I'll read Clock::now() only after the thread has been created and before the probe goes into inFlight_. That ordering is fine because the thread needs the lock to report, so it cannot finish before started is set. I'd rather not widen the timeout inside the prober to hide this. The slow part is the setup, not the call, and the mount point shouldn't pay for it.

On the test side, two tests pass 50ms to make(). That is too tight for a healthy call on a sanitizer build. I'll add a shared constant of 250ms for them. It is still short enough that the hung-call tests finish quickly. There is a second problem: TSan starts its own helper thread the first time any thread is created. If that happens after SetUp takes the liveThreads() baseline, the leak check sees an extra thread. Creating and joining a trivial thread in SetUpTestSuite makes that helper appear before any baseline is taken. The tests should keep checking that a hung call neither blocks nor is repeated, and that healthy mounts report a deviceError of 0.